In draw_scaled_string, the check that drops glyph blocks which would overflow an XRectangle's short coordinates uses hard-coded -32768/32767 literals. Its comment also says the blocks are "off the window's coordinates", which is not the real reason they are skipped. The bound should come from the type itself and the comment should say why the blocks are dropped, with no change in behaviour.

Right now draw_scaled_string works out block_x and block_y as ints: left or top plus the run's offset times the scale s. It skips any block whose coordinate falls outside -32768..32767, then casts both to short for the XRectangle. The skip is needed because the cast would wrap around. But the literals only repeat short's range by hand, and the comment talks about the window, when the real limit is what an XRectangle can carry.

I'll add a small helper next to dimension that tests an int against std::numeric_limits<short>::min() and max(), and include <limits> for it. I'll use the helper on both coordinates. On the usual platforms with a 16-bit short this gives the same bounds, so which blocks get skipped stays the same. Using the type's own limits ties the check to the static_cast<short> right below it. The width and height casts to unsigned short are left as they are. Any test should confirm that text positioned far off-screen still draws nothing without wrapping, and that blocks exactly at the bounds are kept.